When a view is asked for the empty page and then, right away, for a real address, the browser gets it wrong. The engine commits the empty page that was asked for first, but the view takes it as the engine having dropped the address load and swapped in its empty page. It then treats the address as lost, which probably means requesting it again and reporting loads that do not match what happened. The address should be requested once, the empty page should be reported as itself, and the view should end at the address with a "navigated" event for it.

Right now the WEBKIT_LOAD_COMMITTED branch assumes that any empty page committed while a non-empty navigation is in asked_ is the engine's replacement for that navigation. It sets drop_ to Drop::kReplaced and returns. Any other commit resets asked_, and WEBKIT_LOAD_FINISHED resets it again without condition. That works when only one navigation is in flight. It breaks when Navigate2("about:blank") is followed at once by Navigate2(address). The first load's commit then arrives while asked_ already holds the address. The view cannot tell the empty page it was asked for from one the engine put in place of the address. So it marks the address as replaced, and the address probably gets reissued, which is a second request to the server. A related case is a page whose load started before the address was asked for, committing late. The engine may then report it under the waiting address, and the commit reset asked_ as if the navigation had been taken.

To tell these apart, the view needs two facts it does not keep today. The first is whether the empty page was explicitly asked for. Navigate2 can record that whenever the loadable URI is empty. The second is whether the engine has started a load since the current navigation was asked for. LoadAsked clears that mark, and WEBKIT_LOAD_STARTED sets it when asked_ is present. With both, an empty commit counts as a replacement only if no empty page was asked for. An empty commit that was asked for, or any commit whose load has not started since the ask, is an earlier page. It is shown as itself and leaves asked_ in place. When the empty page was asked for, I report it as "about:blank" rather than trusting the engine's URI, which may already name the waiting address. I remember that earlier commit's URI so WEBKIT_LOAD_FINISHED can report the same page and skip resetting asked_.

I considered simply comparing the committed URI with the asked one. That fails because the engine names the earlier page by the waiting address, so the URI alone cannot be trusted. Whether a start event has been seen since the ask is the reliable signal.

The edge cases matter. The earlier-commit memory has to be cleared at every load start, so a stale value never leaks into a later finish. The finish path should use it only while the view still awaits a non-empty page. Once a commit is taken as the navigation, both asked_ and the empty-page mark go. ForgetAsked must clear all the new state too, since any other navigation makes the engine's events its own again. Whether the drop and reissue logic elsewhere still behaves well with asked_ surviving an earlier page's finish still needs a look.

The test should recreate the view each round, so a fresh engine starts from nothing. It should ask for about:blank and then a served address, in half the rounds only after the first event has been logged. It should then wait until loading stops and "navigated <address>" appears. After that it should check that the server saw exactly one hit and that LocationURL is the address. Several rounds are needed because the timing varies.